Timed animation phases are checked in two different ways. The credit scenes use helper methods on CreditAnimator to ask "is this phase running?" and "is it in its short settle window?". The pattern scenes (square, circle and others) write the same bounds out by hand, with settle ends typed as literals like 1.8333. The rule is the same everywhere, but it is stated in several places and can drift. The credit text scene and the patterns should share one definition of the phase and settle timing, with no change in when anything animates.

Today CreditAnimator has two static helpers. inPhase(x, L) is true for 0 <= x <= L. inSettle(x, L) is true for L < x < L + settle, where the private constant settle is 0.0333. The header comment explains why: the settle window writes the end value once more, so the end state is reached even when no frame lands exactly on L. CreditTextScene calls these as CreditAnimator::inPhase and CreditAnimator::inSettle in title, demoFor, party, underlinedLabel, musicNameA, musicNameB and codeName. CreditAnimator's own implementation uses them unqualified.

The patterns encode the same rule by hand. SquarePattern writes turn2 > 0.45 && turn2 < 0.4833. CirclePattern writes t > 1.8 && t < 1.8333, d > 0.9 && d < 0.9333, and g > 0.65 && g < 0.6833. Each of these is L plus 0.0333 typed out, and each running check is a hand-written x >= 0 && x <= L. This is the real problem: the settle width lives in one private constant and several literals. If anyone changes it, or mistypes one literal, the scenes disagree without any warning.

I want one small free-standing helper, Phase, in a scene-level header, with running and settling that keep exactly today's bounds: inclusive at both ends for running, open at both ends for settling, and the same 0.0333 width. I could make CreditAnimator's helpers public and have the patterns call them. But then the pattern code would depend on a credit-specific animator class for something that has nothing to do with credits. The timing rule belongs to scenes in general, so a neutral home is the better fit. After that, CreditAnimator loses inPhase, inSettle and the settle constant, and its comment just points to Phase.

The edge cases are the bounds themselves. At x == 0 and x == L, running must be true and settling false. Just past L, settling must be true until L + 0.0333, and not at that point. Negative x must match neither.

One subtle point: the old literals, such as 0.4833, and L + 0.0333 computed in floating point may differ in the last bits. That only matters for a frame landing at almost exactly that time, so it is negligible, but I should note it rather than claim bit-identical behaviour. The else-if structure at each call site stays as it is, so a frame still writes either the running value or the settle value, never both. A frame gap wider than the settle window would still skip the settle write, just as it does now; this refactor does not address that.

Beyond the files I am editing, I still need to search for any other callers of CreditAnimator::inPhase or inSettle, and for other pattern or scene code that has hand-written 0.0333-style windows, since removing the methods will break any caller I miss. Each edited file needs the new include. A test should pin down the Phase bounds directly: running at 0, at L and just below 0; settling just above L, just below L + 0.0333, and at L + 0.0333 itself. A check that a credit phase and a pattern phase reach their end values at sampled times before and after the change would confirm the timing is unchanged.